The number reader behind the calculator's text fields has one long scanning routine. It trims the spaces, reads the sign, the digits and the decimal separator, reads an optional exponent and checks that nothing is left over, all in one body. It is hard to follow and risky to touch. I want it split into readable parts, each with a stated contract. What it accepts, what it rejects and the normalized text it produces must not change, so the entry fields keep behaving exactly as they do today.

Right now Scan does everything in one pass over the string_view. It computes `end` with find_last_not_of(' ') + 1 and skips leading spaces. It then takes an optional sign, writing '-' into out.ascii. Next it walks digits with at most one separator, tracking integerDigits and firstNonZero, and fails if no digit was seen. After that it handles an optional 'e' or 'E' with its own sign and digits, and fails on an "E" with no digits. Finally it rejects any trailing characters before deriving allZero and the rest. The mantissa and exponent code are unrelated, yet they share one scope and a pile of locals. That is why the function reads badly.

I'll pull the mantissa into ScanMantissa and the exponent into ScanExponent. Both take the text, the cursor `i` by reference, `end`, and the Scanned being filled. The mantissa also takes the separator and hands integerDigits and firstNonZero back through references. The exponent writes into a long that the caller starts at zero. Scan keeps the space trimming, declares those three locals, and chains the two calls with the `i != end` check in one condition. Short-circuiting preserves the order: no exponent is read when the mantissa has no digit, and the leftover check runs only if both parts succeed. I'd rather keep the out-parameters than return a small struct. The digit loop already updates them in place, and the result in Scan is built from them right after. A struct would mean more churn for no gain. A doc comment on each helper states its contract: ScanMantissa fails only when there are no digits. ScanExponent returns true when there is no exponent at all and false when an E has no digits.

The edge cases I must keep exactly are these. A string of only spaces gives end = 0 and fails for lack of digits. A lone sign fails. A second separator stops the digit loop and is then caught by the trailing-text check. "1e" and "1e+" fail. The exponent value stops growing once it reaches a million, which keeps it far beyond any double without overflowing a long. A negative exponent still puts "e-" into out.ascii. A leading '+' is still dropped from it.

Nothing outside this file depends on the internals. The helpers belong beside Scan, and I'll need to check that they stay in its unnamed namespace or otherwise internal. The other edits going in alongside, such as the start-up comment and Index in place of casts, don't touch this parser.

Tests should pin down behaviour, not structure. Plain, signed and padded numbers should give the same ascii as before. The separator should be accepted once and rejected twice. Exponents with and without a sign should work, and huge exponents should parse without overflow. The failures to cover are an empty string, spaces only, a bare sign, an E with no digits, an exponent without a mantissa, and trailing junk. The allZero flag needs checking for "0", "-0,00" and "0e5".